Three places in the model provisioning and file replacement code each build their own exclusive, no-follow create of a new file. These are the part file for the joined model, the fresh temporary for a downloaded chunk, and the replacing file's temporary. Each repeats the same flag set and its own cleanup. They should share one behaviour. A name that is already taken should be recognised the same way everywhere, and a file that was created but could not be opened should not be left behind.

Right now `create_part` builds the flags for O_WRONLY, O_CREAT and O_EXCL itself, adding O_NOFOLLOW, O_CLOEXEC and O_BINARY where `os` has them. It calls `os.open`, checks FileExistsError or ELOOP inline to decide whether to try the next "-n.part" name, then wraps the descriptor with `open(fd, "wb")` and closes and removes the file if that fails. `open_fresh` in the download code repeats the flags but only closes the descriptor on failure and leaves the empty file. `ReplacingFile::create_temp` repeats the flags a third time. The replace-file code already has a `name_taken` helper, but it sits in an anonymous namespace and nothing outside can use it.

I'll move the flag building into one exported function that returns the descriptor, plus a second one that opens it "wb" and closes and removes the file when wrapping fails. I'll also export `name_taken` from the same header. Then `create_part` just loops: try the shared create and return the path with the file object, and if `name_taken` says the name is occupied and fewer than 100 tries are used, move on. `open_fresh` and `create_temp` call the same helpers. In `create_temp` the mode is cast to int, and `temp_` is passed as a `py::str`. The rejoin file no longer needs `<cerrno>` outside the non-Windows block. Its remaining use there is probably signal-related.

Tests should cover a few things. A pre-existing file or symlink at the first part name should lead to the "-1.part" name with the existing one untouched. Running out of tries should re-raise. A failure after creation should leave no file behind, now in the download path too.